The clock-scheduling test in the streaming base filter suite uses a fixed 30 ms sleep before it checks that frame 1 has not been rendered yet. On a slow or loaded machine, that pause proves nothing. The check should run only once the filter has visibly settled into waiting for frame 1's time, so the test is reliable rather than timing-dependent.

Right now the test advances the clock by 1000, waits for the renderer to show frame 0, sleeps 30 ms, and then expects `renderer->Count()` to still be 1. The sleep is only a guess. If the streaming thread has not yet reached frame 1 after 30 ms, the assertion passes without showing that frame 1 is held back. If the filter wrongly rendered frame 1 late, the test could also miss it. What I actually want to observe is that frame 1 is parked on the clock, waiting for its due time.

The test clock exposes `PendingAdvises()`, so I will wait with `tavtest::WaitFor` until it reports exactly one advise. I also let the wait end if `Count()` exceeds 1, so a premature render fails quickly on the following `EXPECT_EQ` instead of hanging until the timeout. I wrap the wait in `EXPECT_TRUE` so a timeout is reported.

This matches how the neighbouring tests are replacing their sleeps: they wait on an observable condition, such as a thread being blocked, instead of a fixed delay.